The BMP reader refuses every run-length encoded bitmap, both 8-bit and 4-bit, so common files saved that way can't be opened. It should decode them correctly. The fuzzer's seed corpus should also include such files so the new decoding path gets exercised.

Right now DecodeBmp fails on BiRle8 and BiRle4 with "run-length encoded bitmaps are not supported". I'm adding a run-length decoder in the codec, and with it the fuzzer becomes the main check on that parsing. Its seeds only hold uncompressed and bit-field BMPs, so mutations rarely reach valid RLE streams. I'm adding two small seeds built with testdata::MakeBmp. One is a 4×3 8-bit file with Compression 1. The other is a 5×2 4-bit file with Compression 2. Both use a two-entry palette.

The seed data should touch runs, end of line, a literal group with padding, and the end-of-bitmap mark 0x00 0x01. The 8-bit stream includes a run past the row end. The 4-bit stream alternates nibbles and includes a literal. Both seeds should decode cleanly, and the unit tests probably cover the exact pixel values. Any prefix cut before the end mark should fail, since the decoder returns false when the data runs out.